The random-walk tests (cash replace, cash entry, return, out-patient, ward) are parameterised only by a seed. When a walk finds a failure, nothing keeps it: there is no way to save the exact steps as a fixed case that replays every run, and failures print their seed and trail in each test's own way. I want found cases kept and replayed as regression tests, and failures reported the same way everywhere.

Today each walk test takes a plain std::uint64_t seed as its parameter. It asks the static RandomWalk::stepCount(200) for its length. When it fails, it builds its own ADD_FAILURE message from walk.seed() and walk.trail(). A walk can therefore only be reproduced by rerunning its seed. If the step generators change, an old seed no longer takes the same path, so a bug the walk once found cannot be pinned as a regression. I am changing the parameter to RandomWalk::Case. A case carries a seed and can also carry a recorded step list, like the kept case another test is gaining, written as a number, a count and a step string. stepCount becomes a member, so a replayed case can report its own length rather than 200. The hand-built failure message moves into walk.reportFailure("at its save"), which puts the format in one place.

In this file, seeds({1, 2, 3}) becomes seeds({{1}, {2}, {3}}), and the test body switches to walk.stepCount(200) and walk.reportFailure("at its save"). The other walk tests need the same edits. A test should pin down that a kept case replays its recorded steps, and that plain seeds still walk as before.